The connections menu has two problems. A connection or folder whose name contains "&" shows up with the ampersand missing and a stray keyboard accelerator in its place. Picking an entry also connects with the settings captured when the menu was built, so changes stored since then, such as a watch path saved during the last connection, are ignored. Menu entries should show names exactly as written and always connect with the current stored record.

Today `build` puts `entry_text(record)` and `record.folder` straight into the `QAction` and `QMenu` text. Qt reads a single "&" there as the marker for the accelerator key. I'll double every ampersand through a small helper in an anonymous namespace, used for both the folder submenu title and the entry text. The `subfolders` map stays keyed by the raw folder name, so lookups don't change. The tooltip is not menu text, so it stays as it is.

The stale-data problem comes from `action->setData(QVariant::fromValue(record))`, which freezes a full copy of the settings in the action. Rebuilding the menu more often would not help, because a connection can update the stored record after the menu is built. So the action will carry only an identity: an `Entry` holding the loaded index, internal id and address. A new `record_of` resolves that identity through `find_orvo_settings` when the entry is picked. It returns an empty optional when the data is not an `Entry` or the record is gone, and callers must handle that case. I'm keeping the index and address as well as the id, probably so that legacy entries saved without ids still resolve; I need to check how `find_orvo_settings` matches them. The header needs to declare `Entry` as a metatype, and the window's trigger handler has to switch to `record_of`. Tests should check that a second pick uses a watch path stored during the first connection, that the store still holds exactly one record afterwards, and that names with "&" display correctly.